Pasting a large block of text into the terminal window makes memory jump far beyond what the paste itself needs. A 10 MiB paste becomes about 36 MB of call text. WebKit holds about 108 MiB of that text before the window even reads it, and the window then makes a further 36 MB UTF-8 copy of it. Large pastes should reach the back end without the window's process growing several times the paste's size. Small calls and malformed messages should go on working as they do now: a bad message is dropped and never brings the program down.

Today `on_script_message` receives the script message's JSCValue, checks that it is a string, and turns it into one UTF-8 string with `jsc_value_to_string`. It then hands that string to `GtkShell::on_page_message`, which parses it with `parse_call_json` under a depth limit of `max_depth` (256). The call to `on_page_message` runs in a try/catch so a malformed message cannot end the program from inside GTK. The trouble is that the whole call arrives as one JS string. Before the handler gets it, WebKit already holds the engine's value and the message it came in, and our UTF-8 copy adds one more full copy. For tens of megabytes of paste text those copies are what push the window's growth past the goal.

The fix is to let the page send a long call in parts. Each part is an object `{part, left}`, and the final piece is a plain string, just like a short call. Each part is read, fed into an incremental `CallJsonPieces` accumulator, and released at once, so no whole-call string ever exists on our side or in WebKit. I move dispatch into a new `on_page_value(JSCValue*)` so the GTK callback is only a thin cast. I split the parse from the handling: `on_page_call(CallJson)` keeps the existing checks and routing unchanged. `max_depth` moves to the anonymous namespace so both the one-shot parse and the pieced parse use the same limit. The obvious alternative, gathering the parts into a `std::string` and then calling `parse_call_json`, would bring back exactly the whole copy I am trying to remove.

Edge cases follow from this design. `left` may be missing, not a number, negative, or absurdly large, so it is treated only as a size hint. It is used only when it is above 0 and below 1e15, otherwise 0. A part whose `part` field is not a string is ignored. Any exception while adding or parsing must reset `call_pieces_`, so a broken long call does not poison the next one. A plain string that arrives with no parts pending takes the old one-shot path. The JS-side UTF-8 string is released before parsing the pieces, so it is not held during the parse.

Other code has to change too. The header needs the `core/call_json.hpp` include, `<optional>`, the new member, and the new public signature in place of `on_page_message`. The page's bridge script presumably has to split long calls, and that still needs a look. The paste bench's comment should say it models only the back end's share and that the window's growth is measured elsewhere. Tests should pin down several cases: a call split into parts parses the same as the whole call, the depth limit still triggers across parts, a malformed pieced call leaves no leftover state, and a non-string `part` is ignored.